The options dialog test that checks where a confirmed password ends up never says where settings should be written. When the dialog is confirmed, the settings save probably goes to the default location, such as a real user config. The test should keep that write inside its own temporary data directory.

In TheSavedPasswordIsWhereOptionsSaysOnceConfirmed, each case sets up an in-memory keyring and points paths().passwords at it. It fills state().settings with a host, user name and password, then confirms the dialog. Nothing sets paths().settingsPath, so confirming writes settings to whatever that path holds by default. That is probably the real per-user location, or an unset path. The test then depends on the machine it runs on, and may overwrite a developer's configuration.

I will set paths().settingsPath next to the keyring setup, pointing at "app_config.ini" under dataDir().path(). FromFsPath converts the filesystem path, so I need to include app/Paths.h. I am keeping the existing harness directory rather than making a new temporary one, because the fixture already owns dataDir. The file is the same across loop iterations, so I should check whether a file left by an earlier case can change what a later case sees. The test should show that confirming writes only under the data directory while the password assertions still hold.